When a sales CSV import has a bad field, the error message quotes the whole field. A runaway field, such as a quote left open in a column nobody reads, can put most of the file into every message. Quoted values in these messages should be cut short to a readable length and marked as cut.

Today `TPruefer::pruefeFeld` passes the raw field view `t` straight into `.arg()` for every quoted message. That covers an invalid date, an unknown or ambiguous article, and a negative or invalid quantity. If the CSV reader runs on past an unclosed quote, `t` can be huge, and that whole text is repeated in each line error. I plan a small helper in the anonymous namespace that keeps fields of up to 60 characters unchanged. Longer fields get the first 59 characters plus "…", so the quoted result stays at 60 characters. I route all five quoted messages through it and leave the messages without a quoted value alone. Capping the messages in one place is better than making the reader guess where a runaway field ends.

In the row-error test data I add a case: a date, 70 'x' characters as the article, then quantity 1. The expected text is line 2 "unbekannter Artikel" with 59 'x' and the ellipsis inside the quotes. This pins the exact cut point and the marker. A field of exactly 60 characters should still appear in full, and a boundary case for that would help.